When the report compares two snapshots, a pair that looks wrong still goes through without a word. This covers an end older than its start, snapshots from two different clubs, and the same export given twice. Users should be told about such a pair on standard error. Anyone who needs a hard stop, such as a script, should be able to have these findings end the run as errors.

Today SnapshotInputs loads whatever pair the two inputs resolve to. In LoadFolders the chosen sides go straight into comparison.Load, so nothing checks whether the pair makes sense. I want a pair check to run before loading. Its findings should print to standard error, as warnings by default or as errors that make loading return false. That needs a treatment setting on SnapshotInputs: a small enum defaulting to warnings, plus a setter, kept in a member next to the work directory. The option on the command line that sets it still needs wiring and a look. The archive path probably needs the same check as the folder path.

While I'm in this class I'll swap the hand-rolled temporary folder for the shared TempFolder from core/file_io.h. The random-name loop and the destructor's remove_all then go, and the destructor becomes default. Tests should pin down three things. With warnings, a reversed pair still loads and prints "warning:". With errors, loading fails and the message carries the program prefix. A clean pair prints nothing.